In the OK message dialog, the second (recommendation) line sits in a fixed-size field. When that text is long, for example a "written and checked" note followed by a line saying where the old configuration was backed up, it does not fit and part of it is probably cut off. The whole message should always be readable, without changing the dialog's layout. Short texts should keep their usual size.

The second label, StaticTextRecomendation, has a fixed geometry of 601 by 73. SetMessages probably just sets its text at the normal 24-pixel font, so a two-line message with word wrap can need more than 73 pixels of height, and the rest is lost. I don't want to grow the label, because that would push the dialog's layout around. I also don't want to elide the text, because the backup note is exactly what the user needs to read. Instead I'm adding a FitText helper next to MakeText. It starts at the requested pixel size and steps down, stopping at the first size where QFontMetrics::boundingRect, using Qt::TextWordWrap and the label's alignment within the label's width, fits both the height and the width. It won't go below 12 pixels. It then sets the font and the text. The dialog's SetMessages should call it for the second text.

The key edge case is reuse. The same dialog can show a long text and then a short one. FitText has to start again from the given size each time, not from the label's current font, or the shrink would stick. The test cycles through short, long and short texts. For each one it checks that the text is exact, that the size stays 601 by 73, that the wrapped bounding height fits within 73, and that the pixel size is 24 only for the short text.